Building the interval cache for a requested evaluation grid in CCubicSpline is slow on long grids. RebuildIntervalCache steps through every point with wrapping arithmetic and searches forward through the knots one point at a time. Rising grids are the common case, and for them the cache should be built directly from the knot positions. The results must stay bit-identical to the reference spline in every case. That includes grids that end exactly at INT32_MAX, grids whose abscissas wrap past it, descending grids, and a spline that is reused after an allocation failure during a cache rebuild.

Today RebuildIntervalCache resets m_nCacheCount, allocates m_pCacheIndex, zeroes it with memset, and records the count, start and step. It then walks the points. First it skips points below x[0]. After that, each point is computed with WrapAdd and WrapMul, and the knot pointer k moves forward until x[k] <= t < x[k+1]. The walk stops once t passes x[last] or k reaches last, and the remaining entries stay 0. A point exactly at the last knot also ends up 0, because no interval contains it. The walk repeats the per-point arithmetic and the knot search even on a plain rising grid, where the answer follows from the knots alone.

For a rising grid, the points in interval k run from the first point at or past x[k] up to the last point before x[k+1]. That first index is a ceiling division, so I can fill runs of k+1 between consecutive knot boundaries, put 0 before x[0], and put 0 from x[last] onward. That matches the walk's outcomes. The fast path only applies when step > 0 and the last point, start + (count-1)*step, does not exceed INT32_MAX. I compute that end in long long, and the distance and ceiling in firstAtOrPast as well, clamping the result to count so that knots beyond the grid cannot overflow it. Every other grid keeps the existing walk: wrapping grids, zero or negative steps. The memset moves into the walk, because the fill writes every entry itself. The header needs both helpers declared.

The tests should compare results bitwise against the literal reference, with knots just below INT32_MAX. One grid should end exactly at INT32_MAX to check the boundary of the <= test. Others should start below the first knot, wrap past the limit, run downward across INT32_MIN, and start at INT32_MAX itself. After a failed allocation, the allocation-failure test should evaluate the previously cached grid again and get correct values, proving that a half-rebuilt cache is never treated as valid.